The canned HTTP responder used by the transport tests can't exercise several behaviours we now need to check. It closes every connection after one answer, so reusing a kept-alive connection can't be tested. Its self-signed certificate can't be handed to a client that should trust it. It can't stall partway through an upload. It can't stream a large body while showing how much the client let pile up unread. Tests also can't tell how many connections were opened and closed. I want the responder to support all of this, so those transport guarantees are covered by tests.

Today `serve` accepts a socket, wraps it in a `Connection`, calls `answer` once and is done with it. `answer` reads until the request is complete or until a `closeAfterBody` answer says enough body has arrived. It then writes the canned bytes, optionally in delayed pieces, and always shuts down and closes the socket. A `kHang` answer parks the socket in `m_held`, but only when no close-after-body was in effect. `makeTlsContext` generates a certificate in a temporary directory and throws the PEM away, so no test can trust it.

The transport keeps one connection alive, reads only as fast as the reply is consumed, and now distinguishes a TLS handshake timeout from a connect timeout. A one-shot, always-closing server with an untrusted certificate can't show any of that. To test reuse, the server has to keep a connection open after an answer and serve the next request on it. To test that reading is paced, the server has to write a big body and report where it got blocked.

For keep-alive, `answer` returns whether the connection stays open. That happens only when the whole answer was written and the answer asked for it through a `kept` helper. `serve` then loops on `answer` and a new `awaitNextRequest`. That function polls the connection, the listener and the wake pipe together. It continues only if the connection is readable and no wake is pending. A pending accept with nothing from the kept connection closes it, because the responder serves one connection at a time. A peer that closes its end also shows as readable, and the next read then ends the connection. All closes go through one `closeConnection`, which shuts the socket down, closes it and counts it. `serve` also counts accepts, so a test can assert, say, one accept for two exchanges.

For backpressure I add `patterned`, a head followed by a generated body of a given size. I don't build a giant `QByteArray`, because that would turn the responder itself into the memory hog. `writePattern` shrinks the socket's send buffer to 64 KiB and writes 4096-byte blocks of `patternByte` output. Before each block it polls with zero timeout. If the socket isn't writable, it records a stalled state with the bytes written so far, then blocks until writable or woken. Because writes are small and gated on writability, a client that stops reading leaves the responder waiting in poll, not inside a write. The shared state sits under `m_mutex` with a condition variable, so `patternWrittenWhenStalled` can wait from the test thread. It returns the count at the stall or at the end, or -1 on timeout.

I rename `closeAfterBody` to `stopAfterBody` in the `Answer` field and its reader, since a stop can now lead to a close or a hang. `stallAfterBody` pairs it with `kHang`, and a hang is now held even when stopped. That gives an upload that stalls midway, for the "reply stopped coming" timeouts. `makeTlsContext` reads cert.pem into `m_certificate` before loading it into the context. The header needs the new members, the counters, `patternByte`, the new answer fields and accessors for the certificate and counts. The counters are read across threads, so they should probably be atomic.

Tests should pin down several things. A kept connection is reused, with one accept. A body the client doesn't consume stalls the writer at an amount bounded by what the client's buffers allow, not the full size. The pattern arrives byte-exact. A stall after part of the body surfaces as a timeout, not a cut reply. With the exported certificate trusted, a TLS exchange succeeds.